In findTarget, the numeric-id lookup and the path lookup each carry their own copy of the same decision when nothing is found. If a database read failed along the way, that failure is reported. Otherwise the "not found" message is reported. The two copies can drift apart. Fold them into one place so both kinds of target keep reporting the same way, with identical messages.

findTarget has two branches that can come up empty. When the target parses as a numeric id and getSqlString cannot fetch the name from element_info, it reports a "no element with the id" message. When the target is a path and findChildByName returns -1 for some segment, it reports a "no element at the path" message. Each branch first checks conn->getFailure().failed. If that is set, it calls failRead so the read error is named as the cause. If not, it calls fail with its own message. The two blocks are word-for-word identical apart from the message, so a future change to one is easy to miss in the other.

I'll pull that check into a small helper next to failRead. It takes the connection and the not-found message. Both call sites then pass their message and return false as they do now. Behaviour stays the same: the failure-first order, the message texts and the false return. Tests should cover an unknown id, an unknown path segment, and a read failure during each lookup. The last should report the read failure, not the not-found message.